Cancelling an HTTP get can hang for ten seconds or more when the name server does not answer. The hang happens while a host name is still being resolved, and cancellation blocks until curl's lookup ends. In a plug-in, this stalls whatever cancelled the request, often a host thread that must not block. Cancelling should return promptly even while a lookup is pending. The plug-in must also not crash if the host unloads it while a lookup is still running in the background.

Right now `setOptions` sets the URL, user agent, `CURLOPT_NOSIGNAL`, a total timeout, the redirect limits and the write callback. Curl resolves names on a thread of its own, and a name lookup cannot be interrupted. By default, when a transfer is cancelled or the easy handle is cleaned up, curl joins that resolver thread. With a name server that never answers, the cancel therefore lasts as long as the lookup keeps running. `CURLOPT_TIMEOUT_MS` does not help with this, because the wait happens at teardown and not during the transfer.

Setting `CURLOPT_QUICK_EXIT` makes curl detach the resolver thread instead of waiting for it. That fixes the hang but opens a second problem. The detached thread keeps running curl's code after our get is gone. If the host unloads the plug-in in the meantime, and the plug-in's unload takes libcurl with it, that thread would run code that is no longer mapped. I can't stop the thread, so I have to keep libcurl mapped until the process ends. I'll use `dladdr` on `curl_easy_init` to find the library that actually provides curl, whether that is a shared libcurl or the plug-in itself when curl is linked statically. Then I'll `dlopen` that path with `RTLD_NOLOAD | RTLD_NODELETE`, which pins an already-loaded object without loading anything new. If `dladdr` fails I skip the pin and accept the risk. A `std::once_flag` makes sure this runs once, however many `HttpGet` objects are constructed. I call it in the constructor before `curl_global_init`.

One edge case is an older libcurl that does not know `CURLOPT_QUICK_EXIT`. The setopt would fail, and `setOptions` would fail as a whole, so the build or runtime curl version probably needs checking. A test should cancel a get aimed at a resolver that never answers and assert that the cancel returns well under the lookup time.